Reading a string field from the in-memory table always goes through the dataset (GetFieldData), even when the text lies right in the record buffer. Numbers already take a fast path straight from the buffer. Texts are the commonest field read, so every string AsString or GetData call pays the slower route. Texts that fit inline should be read directly from the buffer too. Spilled texts, calculated texts and values under validation must still read correctly, and UTF-8 texts such as "Şeker" or "İnce" must not change. Every read path has to give the same answer.

Today TField::GetData takes the direct path only when directSlot_ is set and no validation is running. It reads the null byte in front of the value and treats 0 as null and everything else as a value of directSize_ native bytes. The memtable's AssignDirectSlots gives slots only to fixed-size numbers. Texts fall to the default case because a spilled text keeps its bytes elsewhere, so they always go through GetDataThroughDataSet. TStringField::GetAsString also builds a stack scratch buffer and calls GetData, which adds a copy and a strlen.

I want to keep the slot model and widen what the null byte can say: 0 means null, 1 or 2 means the value is in place, and any other value means the dataset must be asked. I'll put that test into one helper, DirectValueSlot, which returns the slot pointer or nullptr. GetData and GetAsString can then share it. The alternative is to teach the memtable to report "spilled" through a separate query, but that means another virtual call on the hot path, and the spilled case already marks its own byte. SetDirectSlot gets a text flag. A text slot holds a terminated text within its size, so the reader uses strnlen bounded by directSize_ and copies the text plus a terminator. A text that fills its room exactly may have no terminator inside the slot, and the bound covers that case. For stored text fields the memtable passes InlineSizeOf(no) as the size, not DataSize(), since the inline room can differ. Calculated texts use the calculated area with DataSize().

The direct write in SetData must stay limited to numbers. Writing a calculated text through CopyDirectValue would skip the truncation the normal path applies, which is character-based for UTF-8. So I exclude directText_ there, and calculated texts keep their SetAsString route. Validation still forces the slow path because validating_ or validatingNull_ disables the helper. GetAsString's direct branch reads through the same helper and builds the string at the bounded length with no scratch buffer.

The test should append a mix of texts: multibyte ones, a long one of 25 "€" that probably spills, and an empty one. It should check that AsString, a raw GetData into a buffer and the values seen in OnValidate all agree. It should also cover a 30-character calculated label and check that it comes back truncated by characters (Utf8Left), which shows the calculated write path still truncates correctly.